The coordinate lists in the editor window are built on a table view, so a screen reader treats them as tables. It reads cells counted together with their header rows and columns, not the entries the user actually sees. Users of assistive technology should hear each list as a list with its own name. Each entry should be announced by its text, the chosen entry should be reported as selected, and a cleared list should report no items.

ListBox is a QTableView, so the accessible interface Qt gives it is the table one. Assistive technology sees the table's role and cells indexed with their headers. The view's currentChanged and selectionChanged overrides come from QTableView, and they post focus and selection events using those table-style child indexes. What I want is a List-role interface whose children are ListItem objects, one per row. Each item is named by its text, reports selected for the chosen row, has the list as its parent, and is found again by indexOfChild. I'll register a custom accessible factory from the ListBox constructor (InstallListBoxAccessibility) rather than fight the table interface. Then I'll override currentChanged and have selectionChanged skip QTableView's versions and call QAbstractItemView's directly. Each one posts its own Focus, SelectionRemove or SelectionAdd event with the plain row as the child. The Focus event only goes out when accessibility is active, the index is valid, and the widget has focus.

The test adds two points, marks row 1 in the first list, and checks both lists. Each should have role List, the same name as AccessibleName, two children with the right texts, selection on row 1 only, a round-trip from parent to indexOfChild, and a null child(2). After clicking the "Чисти" button, childCount should drop to 0. That catches a stale item count after the model is cleared.